When the calendar stays open past midnight and the new day is not part of the displayed range, the old "today" highlight stays painted on yesterday's cell. This happens, for example, on the last day of a shown week. The highlight should disappear from the old day whenever the date changes.

In OnTimer, once Date() differs from FCurrDate, the code stores the new date and asks DateToCell for its cell. It calls Invalidate only when the new date maps to a visible cell. That covers the highlight arriving on a shown day. It does not cover the highlight leaving one: if yesterday was the last visible day, the new date maps to no cell, nothing repaints, and the stale marker stays until some unrelated repaint.

I'll map the previous FCurrDate to a cell before overwriting it. Then I'll invalidate if either the old or the new position is visible. A full Invalidate is fine here because this runs at most once a day, so invalidating just the two cells isn't worth the extra work. The OnChangeCarrentDate notification stays as it is. A test should pin down midnight on the last displayed day: the old cell must be repainted without the highlight. It should also confirm no repaint when neither day is shown.